A stored check state such as "1.4" is read today as state 1, and a fractional interface index is rounded the same way. Nothing this program writes has a fraction, so such a value should count as invalid and fall back to the default.

Today textToCheckState goes through textToInt16, and the existing test row expects "1.4" to come back as state 1. So a fraction is quietly dropped and the program acts on a value nobody chose. I want a reader for whole numbers that rejects any fraction. It still accepts "1.0", "1e3" and surrounding spaces, and it still refuses anything outside 32 bits. It parses through textToNumber, rejects the value when std::trunc changes it, and then leaves the range check to toInteger. I don't patch textToInt32 itself, because other callers rely on what it accepts now.

textToCheckState switches to the new reader. The adapter index should use it too, both where the form loads it and where enumerateAdapters reads it, so the two readers agree on which adapter is selected. In this test file I flip the "1.4" state row to empty and add "1.0". I also add a "whole" kind to the dispatch, with rows for "1e3", " -7 ", "1.5", "2147483648", and "2,0" under the flag that probably selects a comma-decimal locale.